When the program is installed from a package or with `cmake --install`, it can't find its pictures, translations or guide. Those live in the shared data folder, not beside the program. The data location is also chosen by whether the program's folder is writable. So run as root, an installed copy writes SYSTEM.CFG and DB/ under the install prefix. Installed copies should read resources from the shared folder and keep data in per-user app data. Portable copies should keep everything in their own folder.

Today AppPaths::dataDir picks the program's folder if QFileInfo says it is writable, and otherwise the AppDataLocation folder. That ties layout to permissions: root can write /usr/bin-style folders, so an installed copy scatters files there. Images and translations are looked up beside the executable, through programDir in imagePath, applicationDirPath in Language::install and in the about dialog's logo search. In an installed tree none of these exist there. The test should be where the program sits, not what it may write. I'll detect an installed layout by checking for a Lang folder at a build-set relative path from the program folder, defaulting to ../../share/plu-manager. I'll cache that check as a static, and add resourceDir, which returns either the program folder or that shared folder, cleaned.

dataDir then keys off isInstalled instead of writability. imagePath, Language::install and findLogo in ZQAboutDialog switch to resourceDir. The "./" working-folder lookups stay first. MainMenus' own imagePath probably duplicates this and should go. A test should check that the build tree, which has no share folder, counts as portable and keeps data and resources in the program folder.